The lamedb writer drops services that enigma2 itself would keep. When one transponder carries the same service id twice with different service types, for example a TV service and a radio service under 0x1216, only the first is written and the other is lost. enigma2 keys a service by its reference, and the reference includes the service type, so these are two distinct channels. The writer should keep one entry per id and type, and still write a true duplicate (same id, same type) only once. The receiver counts should also report how many channels and transponders were held back as duplicates.

Today the services pass in the writer decides freshness by service id alone. For an unshared key with a 16-bit sid it sets a bit in `seen`, a bitmap of 1<<10 words covering the ids of one transponder. For shared keys, or an sid above 0xFFFF, it inserts `first << 32 | sid` into `seen_shared`. Neither path looks at `service_type`, so a radio service that reuses a TV service's id on the same key is treated as a repeat and skipped. That contradicts how enigma2 identifies a service, since its reference names the type. The comment on `KeyPlan` even says services are told apart by id alone, so it needs the same correction.

The shared path can simply carry the type. A 64-bit key no longer holds the key index, the sid (which may exceed 16 bits) and the type together, so I'll switch `seen_shared` to an ordered set of three 32-bit values. The type comes from `value_or(svc.service_type, 1)`, which treats a missing type as TV, matching the default elsewhere. The unshared path is the hot one, and I'd rather keep its bitmap than hash every service. Ids that repeat within one transponder are rare. So the bitmap stays the first test, and only the first time an id comes twice do I fill a per-transponder set, `typed`, with id<<32|type for every earlier service of that transponder. From then on that set decides. Using an empty `typed` as the flag for "not yet needed" only works if I clear it at each transponder, and an id seen only once never touches it. Backfilling from `ts.first_service` up to `at` has to include services skipped earlier, which is harmless because they share an id and type with one already present.

One point needs care. Once `typed` is populated, every later service on that transponder goes through it, even ids the bitmap calls fresh. That is fine: the set holds every id and type that came before, so its answer agrees.

The counts at the end already subtract the held-back transponders and channels. I also want them reported, so `channels_given_twice` and `transponders_given_twice` are incremented by the same differences. Those fields presumably belong to the counts struct elsewhere and need a check there.

The test should put three services with id 0x1216 on one transponder: type 1, type 25, and type 25 again. It should also add another id and the same id with type 25 on a second transponder. Both versions 4 and 5 should read back four services, keeping each type, and version 4 should report one channel given twice. A shared-key case with mixed types would be worth covering as well.